A buffered answer (one held whole before it goes to the client) is never written into the cache, so later hits for it miss. It should be stored as the server sent it, and a client kept waiting too long should get the "downloading" page while the body still finishes into the cache.

Right now send_buffered reads the body with body_fill into a Filebuf, then filters, codes and sends it. Nothing is written to the cache on that path. The streaming path does reach the cache, through cache_store_begin and cache_store_relay, but that relay sends to the client as it goes. A buffered answer cannot, because the filters have to see the whole body first. So this header declares a separate fill, cache_buffer_fill, which behaves like body_fill and also writes the raw bytes into the opened object. It commits the object only when the body is complete. That needs http/body.h for FillResult and BodySource, plus a forward declaration of Filebuf. I store the body as the server sent it, not the filtered copy, so hits can run the same filters. Serving a hit probably then needs send_held_body split out of send_buffered.

There is one edge case. The fill may give up on the client after the buffer wait, send the "downloading" page and set CONN_CLIENT_DONE. After that, send_buffered must send nothing more. It must still mark a Failed fill and drop server keepalive unless the fill completed. Tests should check four things. A buffered miss followed by a hit gives the same filtered body. A cut body is never committed. A slow body gives the page and still gets cached. Readers see the page until the object is complete.